The Silt p-y model keeps a "continuous wall" flag as member state, but nothing reads it after setup. Only the reference width used in the curve computation depends on it. The comment on the fallback for the base deflection also explains poorly when yk turns out negative. The class should carry no dead state, and that comment should state the real condition and why the fallback applies.

In setup, continuous_ is assigned from f.continuous, and the member is declared in the side-state block. The only use of the continuous choice I find is the local width, which is f.reference_width for continuous walls and b otherwise, and that is read straight from f. Before I delete the member I still need to confirm that no other method of Silt, such as one that copies or restores state between curves, reads continuous_. If none does, I delete the assignment and the declaration and leave the rest of the side state alone. The numbers do not change, so the tests that already exist should pass unchanged.

The comment on ya_ currently says a negative yk comes from the line being steeper than the parabola. Read against the code, yk is negative or undefined only when C / Es is not positive, which happens for a modulus k that is not positive. The existing ya_ test, which falls back to ym_ / 10 unless yk_ is between zero and ym_ / 5, already covers both cases, because a NaN fails both comparisons. So I change only the comment. A useful test would use a non-positive k and check that no grid point comes out negative.